The check that a clause has no two literals on the same node, and the clause-length limit it uses, are private helpers of the clause converter. That converter's callers pass a whole literal buffer plus begin/end bounds, so nothing else can reuse the check. Separately, importing a formula between contexts handles clause blocks and plain nodes in one tangled expression. Both should be simpler and shareable, with no change in behaviour.

Right now `has_distinct_nodes` takes the full literal span plus `begin` and `end` and slices it itself. `longest_compared_clause` sits next to it in the converter's file. I want the check to take one clause as a span, so it can probably move to a shared place alongside the limit, next to `Context`. In the converter, callers still work in offsets, so I give them a small local helper that turns begin/end into a subspan. `long_clauses_have_distinct_nodes` and both call sites keep the same behaviour, including returning false for clauses longer than the limit.

I am also moving `Context::stored_args` out of this file's definitions, probably into the header so it can be inlined. Its callers here, such as `node_equals`, need a check that they still compile. In `import_formula`, the current code fetches `clause_ends` only for `Kind::Clauses` and builds an empty span otherwise, then branches on the kind a second time. A single if/else is clearer and reads the ends only where they exist. A test should import a formula that holds a clause block and ordinary nodes, negated and not, and check that both survive unchanged.